Tag matching in the paragraph code treats a close tag that contains capitals differently from an all-lower-case one. Such a tag skips the ordinary close-tag comparison, so a tag that comparison would accept can go unrecognised as a block tag. Ignoring case should only ever add matches, never lose one.

Today OneOf first scans the tag for an upper-case letter. It then picks one comparison per entry: EqualNoCase when capitals are present, SameCloseTag otherwise. A tag with capitals is therefore never put through SameCloseTag at all. Whatever SameCloseTag accepts that EqualNoCase does not, such as any tolerance it has beyond plain byte equality, which still needs a look, is probably lost for such tags. The result can depend on the letter case alone.

I would rather not make EqualNoCase mirror SameCloseTag, and I would rather not lower-case the tag. Instead I run SameCloseTag over every entry first, for every tag, and only when that finds nothing and the tag has capitals, run EqualNoCase as an extra pass. The all-lower-case path keeps the same behaviour. The capitals scan still guards against nullptr, and a null tag now reaches SameCloseTag in both cases, as it already did when it had no capitals. A test should check that a tag SameCloseTag matches is still found when it carries capitals, and that upper-case spellings like "</TABLE>" still match.